A failure to load the default window icon is carried into the framework as a text field on its Context, and the framework logs the warning under its own log target. The framework should not hold a diagnostic that only the desktop app's generated context produces. I want the reason for the icon failure to go back to the app, so the app logs "failed to load the default window icon from the application icon resource: …" under its own target. The window icon itself should still be set when it loads.

Today build_generated_context reads each icon size from the ":/qel/icons/" resources. On the first unreadable one it clears ctx.window_icon, writes "cannot read the <size> icon" into ctx.window_icon_error, and stops. Builder::build later applies the icon if there is one. If there is none and the error is set, it logs the warning under the framework's kTarget. That ties a framework struct to one app's resource layout. Since the Context field is going away, the reason has to leave build_generated_context some other way.

I'll add an optional std::string* icon_error out-parameter to build_generated_context and build_context_on_thread, defaulting to nullptr in the header. Other callers, probably tests or benchmarks that don't care, then still compile unchanged. The generated context is built on a pthread with an 8 MiB stack, so I can't write straight into the caller's string from the lambda without passing it through. Instead I'll add an icon_error member to the existing Job struct. The entry lambda passes &job->icon_error, and after pthread_join I copy it out when the caller's pointer is non-null. Returning a pair or a result struct would also work, but it would change every call site for a value most callers ignore. Every write is guarded by a null check.

build_app then passes a local string and logs the warning with fw::log_warn under "qel_desktop_lib::lib" after a successful build, which is why framework/log.h gets included there. A test should check two things. When an icon is missing, window_icon comes back empty and icon_error names the size. When every icon loads, the error stays empty.